The vardel-data command-line tool only knows data folders. Sites that move to a shared PostgreSQL database have no way from the tool to load an existing folder into the server, or to get a server's data back out as a folder for backup, inspection or migration. The tool needs commands that move data from a folder into an empty database and from a database into a folder. It also needs a way to name the server by anything libpq accepts, with passwords kept off the command line. Every other command should refuse clearly when pointed at a server it cannot yet use.

Today main() strips --data-dir from the arguments, falls back to $VARDEL_DATA_DIR and then the AppDataLocation, cleans the path, and hands it to the command named in kCommands. Nothing in the tool knows about PostgreSQL. A user with a server can neither seed it from the folder they already have nor dump it back out. Each row in kCommands carries a name, a usage line, a summary, a handler and one or two flags. Two transfer commands fit that table naturally: server-import and server-export, each taking --server URL and --data-dir DIR. I need to look at what the bool columns mean before I fill them in for the new rows.

The server has to be parsed in the same loop as --data-dir, so it works before or after the command name. Both the separate-argument form and the --server= form are needed, and a trailing --server with no value falls back to usage(). The fallback to $VARDEL_SERVER should live in one shared place, so the GUI and the tool pick the server the same way. I pass the raw argument into ChosenServer from PersonnelStore and store the result in ChosenToolServer(), where ServerImportCommand and ServerExportCommand can read it. The second argument to ChosenServer is an empty QString; I still need to check what that parameter is for. The usage text should say that libpq URIs work, including the socket-folder form, and that passwords come from ~/.pgpass or PGPASSWORD. I would rather not accept a password argument at all.

The awkward case is every existing command. If $VARDEL_SERVER is set in the environment, export or import would quietly act on the local folder while the user thinks they are on the server. So when a server is chosen and the command name does not start with "server-", the tool prints an error that tells the user to server-export first, and it exits with 1. This runs after dataDir is resolved and before InitProgramValues. Failing loudly is better than silently acting on the wrong data.

The handlers themselves, the PersonnelStore additions and the check that the target database is empty live elsewhere. Tests should cover both spellings of --server, a missing value, the environment fallback, refusal of a non-server command when a server is set, and a folder going through server-import and then server-export and coming back the same.